Every test that needs a client engine builds one by hand. Each one picks a database path, creates the engine, turns off log echo to stdout, maybe starts the database, and often also removes the file afterwards. This boilerplate is copied across the main window, settings dialog, window placement, intake and upload tests, and the copies can drift. Test setup should be shared and consistent, so that changing how a test engine is built means touching one place.

Right now, this upload test constructs ClientEngine directly on fixture.databasePath() and calls engine.log().setEchoToStdout(false) in each case. In the second case it also calls engine.startDatabase() before configuring the uploader. The other suites do the same thing with their own QTemporaryDir, a unique_ptr<ClientEngine> and a QFile::remove in cleanup. I'm putting that sequence into a shared EngineFixture in the test support code. It takes a Start mode, EngineOnly or WithDatabase, and an optional database path. I prefer one helper with an explicit mode over a helper function per suite because some tests start the database later themselves; window placement, for example, calls startDatabase inside one test. The path argument matters here because UploadFixture already owns the scratch database and has seeded profiles and contacts into it. The fixture must reuse that file and not make its own.

Each test keeps a ClientEngine reference taken from engineFixture.engine(), so the test bodies stay unchanged. One thing to watch is ordering. IntakeRig notes that the engine's shutdown still writes log lines, so the fixture member has to stay last. Nothing new needs testing: these suites should pass exactly as they did, and that confirms the fixture reproduces the old setup.